The Help menu offers topic pages such as Macro Usage, Single Key at a Time, Filter Ghost Keys, FN Table Toggle, and About. It gives no way to open the full user manual. Users who want the complete documentation have nowhere in the menu to find it, and there is no keyboard shortcut for it either. Please add a "User Manual" entry at the top of the Help menu and bind it to F1, the usual Windows help key. The menu tests should keep checking that every Help item is present, in order, with its command.

The test file lists every menu item in MENU_ENTRIES as a popup index, a position, a label, and a command id. Separators are listed as nullptr with command 0. MenuHoldsEveryItemWithItsCommand checks the item count of each submenu, then checks each entry's label and command at its position. Today popup 3, the Help menu, has 8 items: Macro Usage at position 0, then separators and topic entries, with About at position 7.

I want the manual to be the first item, because that is where people expect it in a Help menu. That shifts every existing Help entry down one position, so About moves to position 8 and the Help count goes from 8 to 9. The label needs "\tF1" after "User &Manual" so the menu shows the shortcut the way Windows does. The test then pins the label text exactly, including the tab and accelerator. Appending the entry at the bottom would avoid renumbering, but the manual belongs at the top.

The command id CMD_USER_MANUAL probably has to be defined with the other command ids. The menu builder has to insert the item. F1 probably needs an accelerator table entry that dispatches the same command, and a handler has to open the manual. Those parts live in other files and still need a look. The counts for popups 0, 1, and 2 stay at 9, 2, and 9. It would also be worth a separate test that F1 triggers the same command as the menu item, if the accelerator setup can be tested.